Three Claude Code flow tests stage the world by hand. They write raw JSON records, hard-coded settings strings and marker files, and they script the exact error text Claude Code prints. Because of this they can pass while the fake `claude` no longer acts like the real one, and they say nothing about whether Claude Code itself is healthy after a failure or rollback. The tests should build their state through the fake's own behaviour: certificate trust, the old marketplace, the installed plugin. They should also check afterwards that Claude Code still reports the right plugin and can refresh its marketplace.

At present, FailedAddPutsTheSettingsBackAndKeepsTheInstalledPlugin records marketplaces and plugins through `claude_.record`. It writes settings as literal strings and scripts `plugin marketplace add` to exit 1 with a fixed "unable to verify the first certificate" line. It then compares the full `StepError` to that same string. The test therefore only proves that the flow passes on whatever stderr it was told to produce. The rollback test builds the old marketplace folder, the known-marketplaces record and the settings with three separate hand-written strings. The version-mismatch test writes `kClaudeOrphanedMark` into the 1.21.2 cache itself, so it never shows that the fake marks the replaced folder on its own.

Every one of these places fakes the outcome the fake `claude` should produce. I would rather drive the fake's behaviour. In the failed-add cases I first call `claude_.trust(service_.ca_file())`, so the install runs as it would on a real machine. Then I set up the old marketplace when the case asks for it, install plugin 1.21.2, and only after that withdraw trust with `claude_.trust({})`. The certificate failure then comes from the fake's own check. For that reason I stop matching an exact message: the key must equal `c.key` and the details must contain "certificate". Each case table entry shrinks to a bool for the old marketplace plus the declared source as Json. I read back the settings the fake wrote, override only `extraKnownMarketplaces.tovik.source`, and compare against that dump.

A simpler route would keep the literal strings and just tidy them. The weakness is the one they already have: `c.settings` is compared with itself, so nothing proves the flow left a realistic file alone. Starting from `claude_.file("settings.json")` ties the check to the shape the fake really produces. The fake's output also probably holds more than the `extraKnownMarketplaces` key the old literals carried, so the dump-and-compare catches any rewrite of that wider file.

For the rollback test I capture the old copy, the known-marketplaces record and the settings together through one `before` lambda, and compare that snapshot after the flow. A byte-equal restore is still not enough, though. The record and the copy have to agree, otherwise Claude Code cannot refresh. So after the rollback I reset the scenario to an empty object and run `plugin marketplace update tovik` through `run_process`. It has to succeed, and on failure the stderr goes into the message. This relies on `claude_.old_marketplace()` producing a folder, a record and a copy consistent enough that the fake can update them. I still need to confirm the fake's update command really cross-checks the record against the copy, or the assertion proves little.

In the version-mismatch test I drop the hand-written orphan mark and move the comment to the assertion. It now states that the fake marked the replaced folder and the put-back removed the mark. A new comment now explains the real trigger: the archive's plugin.json names 1.21.3-rc.2 while the signed release is 1.21.3. Claude Code's own view is checked too: `claude_plugin_entry` must show version 1.21.2 and `enabled` true.

The failed-add test likewise gains an entry check for version "1.21.2" in place of a bare truthiness test, and keeps its checks that no uninstall or marketplace remove ran and that bridge.key is intact. Both failed-add cases must still reach their own step keys, `marketplaceMove` and `marketplaceAdd`. The details must come from the fake's trust failure, not from a scripted message. If the fake's `trust`, `old_marketplace`, `plugin` or `file` helpers are missing or behave differently, they need adding or fixing alongside these tests.